The web, Win32 and Qt runtimes each work out the window's opening position with their own centring arithmetic. For the same screen area and window size they can land on slightly different spots. The game window should open in the same place on every platform.

At present, WebRuntime::start centres the form in twips: it takes the screen size converted to twips, subtracts clientWidth and clientHeight, and halves the result, with the screen's origin taken as zero. Win32 centres the outer window rect in the monitor's work area in pixels. Qt subtracts half the view's size from QRect::center() of the available geometry, and QRect's centre probably rounds differently from a plain (width − size) / 2. Because of these three rounding paths, odd sizes can end up a pixel apart.

I'll move the placement into one shared pure function. It takes an area (x, y, width, height) and the window's pixel size, and returns a pixel position. Each runtime then converts only at its edge: the web side turns the client size into pixels and converts the result back with toTwips, and the other two pass their work area directly. m_standsAt is still read back from the form afterwards. Tests should check odd and even sizes, work areas with a nonzero origin, and whatever the function decides for a window larger than its area.